Opening a window that can print makes it wait while the print system lists its printers, even when nothing is ever printed. That cost should come only when the user first prints. Later prints should still start from the choices made in the last dialog.

Today ImageAdminDialog holds a QPrinter by value and builds it in the constructor with QPrinter::HighResolution. Making a QPrinter asks the print system for its printers, so every window that owns this admin pays that wait up front, whether or not it prints. I want the printer made on first use instead. The simplest way is to hold it in a std::unique_ptr and have printer() create it if it is missing. I also add hasPrinter() so a test can check that an opening alone makes nothing. The printer has to be kept once made, not rebuilt for each print, because the next dialog should start from the last choices.

showPrintDialog now takes one reference from printer() and uses it for the range, the dialog and the read-back. Other callers of printer(), such as whoever passes it to ImageViewWidget::setPrinter, probably work unchanged, but that needs a look. A test should check that no printer exists after the constructor and only one exists after a print. The one already added for frmDetail, openingsMakeNothingAgain, may cover this.